Batch jobs cannot place a scene in a room. The render command accepts a room, but a batch file can only describe a free-field job: a "room" key in a job is refused as unknown. I want each job in a batch file to be able to carry a room written as JSON, with its size, the listener's position, absorption (one value or six), the number of reflections and whether it has a tail. A job should then render with the same reflections and tail the render command would give. Bad room settings should be refused with a clear message that names the room.

Today ReadJob passes a fixed list of allowed keys to RefuseUnknownKeys: output, format, order, hrtf, sampleFormat, rate, duration, labels, events, sha256, doppler and air. A job that names a room fails at that check. The rest of the render path is being taught to carry a room. StereoExport gets a RoomBus whose frames are added onto the filtered pairs. SceneRender spills the mix to disk when a room is present, because the peak is then known only after rendering, and it refuses sources whose trajectory the space rejects. So the batch reader is the piece still missing. A job already holds `acoustics`, and I only need to fill `job.acoustics.room` from the JSON.

I'll give "room" its own reader rather than flattening its fields into the job's keys. A nested object keeps the job's key list short and mirrors how render --room describes one room. It also lets me check the room's own keys separately. I call RefuseUnknownKeys again with size, listener, absorption, reflections and tail, and I prefix the messages about the room's contents with "room: " so the user knows which part of the job is wrong. Only "size" is required. The listener defaults to the middle of the floor plan at a height of 1.2, and an explicit "listener" array replaces all three coordinates.

Several fields are fixed-length arrays of numbers: size and listener have three, and absorption in its per-band form has six. So I want a small helper that reads exactly `count` entries. It refuses a value that is not an array, has the wrong length, or holds an entry that is not a number or not finite. Absorption may also be a single number. In that case I read it through the existing Number helper, bounded to 0.01 .. 1, and fill all six bands with it. "reflections" goes through Whole with a range of 0 to 12. "tail" must be a real boolean, so strings and numbers are refused rather than coerced.

I don't want to repeat the physical checks here, such as a listener standing inside the room or positive dimensions. Those belong to RoomProblem, which render --room presumably also uses, so both entry points accept and refuse the same rooms. I pass its message through with the "room: " prefix. One thing still needs a look: whether RoomProblem checks each of the six absorption bands against the same range as the single value. The array helper only checks that the entries are finite.

Beyond the key list, I need to settle how a room interacts with ReadMixing. A job with one event, starting at zero, at its own level, is treated as the editor's plain export. I need to check that a job with a room still reaches the scene render path and does not take that shortcut. Otherwise the room would be silently dropped. The order in which ReadJob calls ReadMixing and fills `job.acoustics` also needs checking, so that the decision can see the room.

Tests should cover these cases:
- A room with only a size yields the centred listener at height 1.2.
- A scalar absorption fills all six bands.
- A six-element array is copied in order.
- Arrays of the wrong length, non-numeric entries, a missing size, an unknown key inside the room, reflections outside 0..12 and a non-boolean tail are each refused with a "room:" message, and a non-object room is refused.
- A room RoomProblem rejects, such as a listener outside it, is refused.
- A job with a room renders differently from the same job without one.